The LogWriter test that checks tagging of appended, cut and dropped records also checks what happens when the log file cannot be opened. That case belongs with the dedicated unopenable-log-file test, so the test suite should state each behaviour once and stay lean.

Today TagsAppendCutAndDroppedRecords first checks the cut tag and the 1023-character tail. It then captures stderr and builds a LogWriter on "missing-dir/b.log". It expects isOpen() and writeRecord("op", 1, LOG_DEBUG, "lost") to return false, then discards the captured output. That final block tests something other than the test's name: a log file that cannot be opened drops records and never throws. The next test, Frame.UnopenableLogFileChangesNoResult, probably already covers the unopenable-file path through the library. I still need to check that it asserts records are dropped without an exception. If it does, this block only repeats that check at a lower level.

I will remove the trailing block and leave the tag and tail assertions as they are. The rest of the suite is being trimmed the same way, with overlapping cases merged or dropped. One thing to confirm is that the stderr capture served only this block, so nothing else depends on it. If the Frame test misses the writeRecord-returns-false detail, I should move that check there rather than lose it.